Copying a movie out of a disc for an external player is done outside the shared atomic-file helpers. Other media files are already written whole through the storage layer. Movie copies should go through it too and be streamed, so a large movie takes little memory and a failed copy still leaves any old file as it was.

Today CopyMovieForPlayer builds its own temporary, `to` plus ".part". It removes any leftover, fs::copy_file's the source onto it, sets the permissions on the temporary, then renames it over the target and removes the temporary if the rename fails. This duplicates what storage/atomic_file.h exists for, and the media extraction code is moving to that header. The extraction code's header comment calls a movie only "a copy of its file", not a "streamed" one, yet the movie path should follow the same route. I'll call CopyFileAtomically(from, to) and return false when it fails. I'll include the header and still create parent directories first.

One edge case is permissions. They used to be set on the temporary before the rename, so the final file never appeared with the disc's modes. Now they are set on `to` after the copy, with the error code ignored as before. That leaves a brief window, but it is acceptable for a player copy. The header comment needs to say the copy goes a piece at a time through storage/atomic_file.h. Tests should pin down three things. A failed copy leaves an existing `to` untouched. No temporary is left behind. The result has owner read/write plus group and others read.